Sorting the dropped-path list gets slow and memory-hungry on long lists. Every path is copied in full, and with case ignored it is upper-cased in full, even though the entries usually share a long folder prefix that cannot affect the order. After the sort, the whole table is rebuilt instead of its rows simply being moved. I want the four sort orders to give exactly the same result as today, including the stable order of equal keys and code-unit comparison. Large lists should sort noticeably faster, and rows should move in place so their state follows them.

Today `sortedOrder` builds a `std::u16string` for each entry. The key is either the full path or the name part from `SplitPath(..., true, separator)`, and it is upper-cased first when `IgnoreCase` is set. The keys are then stable-sorted by code units. `SortPaths` copies `entries()`, picks the strings in the new order and calls `assign`, which rebuilds the table. The costs are one owned string per entry, a full-length `toUpper` per entry, and comparisons that keep re-reading the shared folder at the front of every path.

The plan is to let the keys be `QStringView`s into the entries list, so nothing is copied. For the name orders I cut at `lastIndexOf(separator) + 1`. That gives the whole string when there is no separator, which is probably what `SplitPath` does as well; I still want to check that. Next I find the longest prefix that all keys share and drop it. Dropping a prefix that every key has cannot change any comparison. Only the remainder is upper-cased, into an owned `QString` that is kept alive in a side vector sized once, so no view is left dangling. `QStringView::compare` is case-sensitive by default and compares UTF-16 code units, the same as the `u16string` it replaces. `stable_sort` stays, so equal keys keep their earlier order. The entries list passed in from `SortPaths` is a temporary, but it lives until `sortedOrder` returns, which is long enough.

There is one trap. If the common prefix ends on a high surrogate, upper-casing a suffix that starts with a lone low surrogate would differ from upper-casing the full character. So I step back one unit in that case. Upper-casing prefix and suffix separately otherwise matches upper-casing the whole string, because the upper-case mapping does not depend on neighbouring characters. The code also has to cope with an empty list, a single entry (where the whole key becomes the prefix and every key ends up empty), and a key that is itself a prefix of the others.

`SortPaths` then calls the table's new `reorder`. The table is now the model, and `reorder` moves paths, kinds and ticks together and remaps persistent indexes. Tests should check that all four orders match the old results on mixed case, shared folders and a surrogate pair at the point where keys first differ. They should also cover stability for equal keys, the empty and single-entry lists, and ticks and the selection following their rows.